I want to be able to write WebM output. Today only Matroska, AVI, NUT, MP4 and QuickTime are offered. WebM should encode with VP9 when this FFmpeg has libvpx and otherwise fall back to another encoder WebM can hold. Also, when writing MP4 or QuickTime, users should be told that the main video's stream titles are dropped, instead of losing them silently.

Each OutputFormat names exactly one encoder today. That is fine for FFV1 and libx264. WebM is different: VP9 depends on libvpx, which some FFmpeg builds lack, and AV1 through libsvtav1 is an acceptable substitute. So I am adding an optional fallbackEncoder to the struct, defaulting to null. The existing rows keep compiling unchanged, and ChooseEncoder can try it second, but only when the command line names no codec. An explicit --codec choice must never be swapped out silently.

The header also needs a way to ask whether a container keeps stream titles. The mp4 and mov muxers name tracks only through the handler box, so titles vanish. A note built on KeepsStreamTitles can say which titles are lost. It belongs beside HoldsCodec and HoldsStream as a plain per-format query. Tests should pin down two things: the fallback is chosen only when the primary encoder is missing and no codec was asked for, and KeepsStreamTitles is false exactly for mp4 and mov.